Every refresh tick of the crossing screen copies the whole state, including all per-file collections (sections, landed files, failures). The same happens to the view when a crossing starts. Refreshes that only move the clock should stay cheap on large crossings. The screen should still lay out its grid only once per crossing.

Right now CrossingView::setState decides whether the files changed with a heuristic. It checks that sections already exist, then compares startedAt, total, totalBytes and the size of the sections vector. When those differ, it copies state_.sections into a fresh shared_ptr and hands that to grid_ and list_. The state itself holds the sections by value, so every tick copies them again. Since CrossingState now shares its collections and they never change once published, I can give the grid and list the state's own pointer and skip the copy.

For the same-files test I compare state.sections == state_.sections. That compares the pointers, not the contents. Publishers keep reusing the same pointer across refreshes of one crossing, and a new crossing gets a new one, so pointer identity is exactly the signal I want. It is stricter than the old field comparison, and a full value comparison would cost per tick what I'm trying to avoid. One edge case: a publisher that rebuilds equal sections as a new object forces a relayout. That is harmless. The other call sites (the screenshot writer, LandedState, the tally) already use shared pointers. A test should check that two refreshes differing only in now leave the grid's sections pointer unchanged, and that a new sections object triggers setSections.